In LottoZahlen, makeToken has grown into one long function that builds checkboxes, spin fields and the Plus/Joker radio groups inline. That makes it hard to read and change. I want the widget-building behaviour to stay exactly the same but with each kind of control built in its own place.

Right now makeToken looks up the token and, inside the same function, builds a QCheckBox from a CheckBoxEntry, a QSpinBox from a SpinFieldEntry, and a QGroupBox of radio buttons for RadioGroup1 and RadioGroup2. The radio group places the Superselten and SuperAus chart buttons next to items 1 and 2 of the Plus group. I am moving each branch into its own member: makeCheckBox, makeSpinField and makeOptionGroup. After that, makeToken only dispatches. The entry structs have to be forward-declared in the header, because the new members take them by const reference.

The spin field adds a second key to m_controls under its upDown alias, and it does this by calling m_controls.insert directly. I am replacing that with a small registerName helper, which addControl now calls as well. That changes behaviour: the alias will also be added to m_controlOrder. It is a reasonable cleanup, but I still need to check what iterates m_controlOrder, because the same spin box will now appear there twice.

A test should pin down the following:
- object names
- checked state, ranges, step and value
- tooltips
- the disabled state of the new controls
- the field widths of 70 and 50, picked by whether the maximum is at least 1000
- the radio names, which combine the token, "Item" and the item index
- the chart-button placement